The decision element's choices and its BASIC export misjudge microcontroller pins. In a subroutine, or in a decision wired in since the last check that no flowchart has claimed yet, the input list shows the standard names even when the design has exactly one microcontroller. On export, an analogue pin used in a digital test, or a digital pin in a comparison, gets the wrong error or none. An output's name can pass as an input, and a bad name can yield a nonsense "InputN" declaration. The offered names and the export errors should match the chip's real pins.

RefreshInputChoices, for a decision inside a subroutine, collects the design's chips and, when there is one, casts the part straight to CFlowChipLink. The chip part does not inherit the link; it hands it out through GetFlowLink. So the cast always fails and the subroutine falls back to the standard names. The same happens when GetFlowchart returns nothing, for instance for an element placed and wired since the last check. In that case too, the design's only microcontroller is clearly the one meant. The analogue element's OfferedInputs has the same faulty cast. I want one shared lookup, FindOnlyFlowChip beside FindFlowChip, that goes through CChip and GetFlowLink. Both elements can use it in both places, instead of each repeating the broken pattern.

The export logic rests on a wrong model of the look-ups. It treats 50 as the only "not this kind" answer. The chip's digital look-up, though, answers -1 for an analogue pin, and its analogue look-up answers 51 for a digital one. Only 50 means no pin has the name. The comparison branch therefore reports kCodeDigitalForComparison for an analogue pin, because -1 is not 50. The digital branch reports kCodeAnalogueForDigital for a digital pin, because 51 is not 50. I'll name the three answers in the link header as kChipNoSuchPin, kChipDigitalPin and kChipAnaloguePin, and drop the file's private kNoSuchPin. Then each branch needs only its own look-up. The comparison asks whether the analogue answer is kChipDigitalPin; the digital test asks whether the digital answer is kChipAnaloguePin. That replaces crossing over to the other look-up and misreading it.

An output's name can still slip through, since the pin look-ups say nothing about direction. A microcontroller's ReadInput answers -5 for a name that is none of its inputs. I'll add a small check, NamesAnInput. With a chip it trusts ReadInput. Without one it falls back on the standard names through GetInputPinIndex. With no flowchart at all, it answers false. A false answer makes either branch report kCodeNotAnInput. The last, most specific code is only set when the name is an input, so the analogue branch keeps its order: no-analogue-on-class, then not-an-input, then chip-has-no-analogue, then digital-for-comparison.

CFlowStart has to answer the same way without a chip, or the new checks would misread standard names. "InputN" should give N from the digital look-up and kChipDigitalPin from the analogue one; "a_InputN" the reverse. Anything else gives kChipNoSuchPin. That change belongs in CFlowStart's look-ups rather than here.

GetBasicDeclarations builds "pinN" or "InputN" from the digital look-up and declares the label as that name when they differ. With the real answers, an analogue pin or an unknown name would yield "Input-1" or "Input50". I'll declare only when the pin is a real digital number, non-negative and not kChipNoSuchPin. The error belongs to the text, and GetBasicText already reports it. m_nPinNumber is still set from the raw answer, cast to unsigned. That stays as it is, though I should probably look at whoever reads it.

The fake chip in the tests answered 50 for everything it did not name, so it never exercised the mixed answers. I'll make it answer like the real part: -1 from the digital look-up for "Dial", 51 from the analogue one for "Switch", and a readable 0 for either pin when the table lacks it. Tests should pin down several cases. A subroutine decision, and an unclaimed one, with a single chip offer its labels. With two chips, the standard names stand. A digital test on "Dial" gives kCodeAnalogueForDigital, a comparison on "Switch" gives kCodeDigitalForComparison, and an output name or unknown label gives kCodeNotAnInput with no bogus declaration. Without a chip, "InputN" and "a_InputN" give the matching results.